The skin loader now refuses any skin whose picture is missing or cannot be decoded. The menu engine tests write skin files that name no picture, so those loads stop before reaching the menu sections and the tests no longer check menu behaviour. They need skins that load.

In the menu engine test fixture, WriteSkin writes the caller's lines as menu.ini in the temp folder and returns the path. None of those lines name a skin image. The loader now fails with "Could not load the skin image …" whenever the picture cannot be used. That includes the case where no file is named. So every menu test built on WriteSkin would throw, or would test nothing beyond the error.

I don't want to add a picture by hand to every test. I'll have WriteSkin do it using the shared helper qxtest::WriteSkinPicture. It writes a small one-colour bitmap into the folder and returns the [Skin Image] and File Name lines. I'll put those lines in front of the caller's lines so the skin image section comes first. The helper takes a folder ending in a backslash, so I pass folder.Path() plus a backslash, with menu.bmp as the name. If a test supplies its own [Skin Image] section, that probably needs a look later. I also need the new include.